The two sparse entry points, the Seurat HVG statistics and the sparse scale, parse their arguments with two near-identical blocks. Both take indices, data, n_rows, n_cols and then one optional float and one flag, checked in the same order. The blocks have to be kept in step by hand, including the parameter names in error messages, so a fix to one can easily miss the other. I want a single shared parsing path for both. Conversion order, error messages and results must stay exactly as they are for Python callers.

Right now `hvg_seurat_stats_sparse_impl` and `scale_sparse_data_impl` each declare six slots and call `bind` with their own signature (`HVG_SPARSE` or `SCALE_SPARSE`). Each then converts n_rows and n_cols with `to_size`, the optional float with `to_optional_double`, and the flag with `to_flag` defaulting to false. Only after that do they call `take_sparse` on slots 0 and 1. The two functions differ only in the names passed for slot 4 and slot 5: "log_base" and "square_f64" in one, "max_value" and "promote" in the other. Everything after parsing is different: one dispatches the HVG kernel through `std::visit`, the other branches on the data type with `get_if`.

The problem is plain duplication of a calling convention. Nothing is broken today, but any change to how sparse arguments are validated has to be made twice.

I'll pull the parsing into one helper in the anonymous namespace. It binds, converts in the same order as today (sizes, then option, then flag, then the arrays) and fills a small struct holding n_rows, n_cols, the optional double, the flag and the `SparseEntries`. Keeping that order matters because it decides which error a caller sees first when several arguments are bad. A short-circuit `&&` chain keeps it exactly. For the parameter names in the option and flag errors, I'll read them from `signature.keyword_only[0]` and `[1]` rather than passing strings in. That way the message can't drift from what the signature declares. It only holds if each signature lists its keyword-only names in slot order, with log_base before square_f64 and max_value before promote. That still needs a look at where `HVG_SPARSE` and `SCALE_SPARSE` are defined. The n_rows and n_cols names stay literal, as now.

I considered a template parameterised on the two names, or a macro, but both keep the names as separate strings outside the signature. I also considered a generic "parse by signature" routine, but that goes further than two callers justify. The struct fields get neutral names, `option` and `flag`. At each call site I'll add a comment saying what they mean for that function. In the HVG function I'll use `call.` fields directly inside the visit lambda. In the scale function the body after parsing is longer and already written against `n_rows`, `n_cols`, `max_value`, `promote` and `entries`. A const structured binding of the struct restores those names, so that body can stay untouched. That means the field order in the struct has to match the binding order.

Lifetimes stay as before: `entries` holds spans into the Python arrays, and the struct lives for the whole call, just as the local did. The bound names are const references, which is fine because nothing downstream mutates them. I should check that the visit still resolves over `call.entries.data` with the same alternatives.

Tests should pin the behaviour that could silently change. A bad log_base or max_value must still produce an error naming that parameter, and likewise for square_f64 and promote. That catches any mismatch in the `keyword_only` ordering. When both a size and the option are invalid, the size error must still come first. Flags must still default to false when omitted. Results of both functions on f32 and f64 sparse input must be unchanged against the existing expected values.